Under a time budget, the first evolution of a design with many factors can still overrun the budget. The hurry check runs only before each row, and a single row's candidates can take long enough to carry the evolution well past a quarter of the budget. Evolutions should switch to one candidate per row early enough to leave the compaction most of the budget.

Today HurryUnderBudget hands the evolution a hurry callback that takes no arguments and returns EvolutionLate(). That call compares only the seconds already spent with timeLimit_ * kHurryShare. The evolution asks it before each row. On a wide design one row's several candidates can each take a long time, so a row that begins just under the quarter mark can end far past it. The fix is to let the evolution pass along the seconds it still expects to spend. It times each candidate and multiplies by the candidates left in the row. EvolutionLate adds that figure to the time spent before comparing.

I am giving secondsAhead a default of 0 so that other callers of EvolutionLate keep their meaning. The requires-probe has to test for the new one-double signature, or the hurry would quietly stop being installed. The pre-row check passes 0, so its behaviour is unchanged. A test should pin down that a slow row with several candidates left triggers the hurry before the quarter mark would have been reached.